Resizing the task row view's width forces a full relayout: every block is placed afresh, even though most rows are plain and their heights do not depend on the width. A width change should only re-measure the rows that may have changed and move the blocks below them.

Right now setScrollContentWidth marks m_structureValid false whenever the width really changes. The comment on relayout says a width change is one of the triggers for placing every block afresh, along with setRows, invalidate() and collapse progress. That is wasteful. Only rows that are not plain have heights that depend on width: measured, expanded or edited rows. The incremental path of relayout already measures those again. So invalidating the whole structure on resize buys nothing, and a drag-resize costs a full layout on every step.

I will stop clearing m_structureValid in setScrollContentWidth and leave a note saying why every block stays put. I will also rewrite the relayout comment so that a width change falls under the incremental case. Before relying on this, I still need to confirm that the incremental pass really re-measures every width-dependent row. If it does not, a resized expanded or edited row would keep a stale height.

A test should change the width with a mix of plain and non-plain rows. It should check that the non-plain rows get new heights, that the blocks below the first changed row shift by the right amount, and that the blocks above it are untouched.